The fake IPP server used in the printing tests cannot yet stage several failures that real servers and proxies produce. It cannot send an answer whose headers arrive on time but whose body then stalls, or one that trickles in a byte at a time. It cannot go down for a while and come back on the same port with its jobs intact, the way a restarting cupsd does. It also never reports `time-at-processing`, so a client cannot tell whether a job has begun printing. These are needed to test the client's timeouts, reconnection and job tracking against realistic servers.

Today the `Parçalı` behaviour sends "100 Continue" at once. It then sends the status line, the headers and the body, each after the same `Ayar::araMs` (150 by default), and closes the connection. Every piece waits equally long, so I cannot stage the case where the headers arrive promptly and only the body hangs. Nor can I stage a slow trickle that never leaves a pause long enough to trip a per-read timeout. A job's attributes stop at `job-k-octets` and the state fields. The listening socket lives for the whole life of the server.

For the stalled body I add `gövdeMs` to `Ayar`, with -1 meaning "use araMs". Existing tests keep their timing, and a test sets only the one delay it cares about. The trickle gets a new behaviour, `Damla`, rather than another knob on `Parçalı`: "a byte at a time" is a different way of writing, not a different delay. Both go through one writer, `parçalıYaz`, which now takes the whole `Ayar` and a flag for trickling instead of a bare `araMs`. That function's comment and its callers have to follow.

For `time-at-processing` each `İş` keeps a `başladı` flag, set once the job has been processing, stopped or printed. The attribute gets a fixed timestamp when the flag is set and an out-of-band no-value otherwise, as the protocol allows for a job that has not begun. A job printed at once by Send-Document becomes started. So does a job whose Release-Job moves it to a started state per `salınanİş`. A held job released without its document goes pending and stays unstarted. A job cancelled before it ran never starts. The flag only ever goes from false to true, so a later state change does not wipe a start that happened. `sonİşinDurumu` probably needs the same rule, and I need to check it. The header comments on the attribute list and on `salınanİş` must mention this.

The restart is `yenidenBaşla(kapalıMs)`. It closes the listening socket, so new connections are refused, and listens again on the same port after `kapalıMs`, keeping the jobs. Connections already open are left alone; only the listener goes. It returns only once the listener is really closed, so a test that connects right after it gets a refusal rather than a race. It must be callable from inside the `gelince()` function, which probably runs under the server's lock. So the reopen has to happen elsewhere, on the serving side, guided by `kapalıMs` and `kapandı`, not by sleeping in the caller. I factor the socket creation into `dinlemeyeBaşla(int& port)` so the first start and the restart share it. The restart passes the known port back in, and a first start with port 0 still picks any free one.

Tests should pin down four things. Under `Parçalı` with `gövdeMs`, the body arrives late while the headers do not. `Damla` delivers a whole, parseable answer despite byte-sized writes. Get-Job-Attributes reports no-value before a job starts and a value after printing or a processing release. After `yenidenBaşla`, a connection is refused at first, later succeeds on the same address, and finds the earlier jobs.